When the programme guide shows only a few services, each column keeps its fixed width and a blank band is left to the right of the last column. The columns should widen to share the view's width, but never become narrower than they are now.

Right now UpdateMetrics sets column_w_ once from the font: ten widths of a kana glyph, or 140 pixels, whichever is larger. It never changes with the viewport. With many services that is fine, because the grid scrolls sideways. With two or three services the columns stop partway across and leave empty space. My fix is to keep that font-derived figure as a floor, min_column_w_, and recompute column_w_ in UpdateScrollBars as the larger of the floor and view_w divided by the column count. UpdateScrollBars already knows the columns and the width left after the time axis, and it probably runs on resize and model changes, so this needs no extra hook. Integer division can leave a few spare pixels, which is acceptable.

If there are zero columns I have to avoid dividing by zero, so the width falls back to the floor. The horizontal range math in UpdateScrollBars must read column_w_ only after it is updated. Separately, SelectFirst moves to the public section of the class. Tests should cover a few columns filling the view, many columns staying at the minimum, and an empty model.